Writing calibration data out to an INI file and reading it back both work out every per-camera key name at the moment they use it. Each side runs a printf-style format (for example "post_cali%u_%u%u") on every row. That repeats the same formatting work many times per dump and per read. It also lets the writer and the reader build their names separately, so nothing forces them to agree. I want one shared set of key names that both directions use, with the INI output staying the same.

At present dump_cali builds each key on the spot. Camera words come from text::format_checked(kCameraWordKeys[g], c), the post-calibration matrix from "post_cali%u_%u%u" with m, r and c, and sensor entries from kSensorKeys[item] with the camera index. read_fixed_keys in the reader repeats the same three format calls, and the compact reader has its own coefficient_name helper. So the key spelling lives in two places that must match, and each call allocates a fresh string. I plan to build the names once into a table reached through cali_keys(), holding camera_word[g][c], post_cali[m][r][c] and sensor[item][c]. dump_cali and read_fixed_keys then take a const reference to that table and pass the stored strings. I prefer this to a small shared formatting helper because it also drops the repeated formatting, and both sides read exactly the same string objects.

The main trap is indexing. The loops count r and c from 1 to 3, but the table is zero-based, so the lookups must use r - 1 and c - 1. The output value formatting stays as it is. The reader needs matching edits: the sensor key becomes a const reference into the table, and the compact reader's items probably need the same table-driven keys. A test should dump a buffer and compare the INI byte for byte with the current output, then read it back and check that every camera word, post_cali coefficient and sensor pair comes through unchanged.